The end-to-end dialog tests against zrnsim each paste out the same simulator state: the morning clock plus schedules 1, 2 and 4. Only the third schedule's line differs between them. The plan-files test also defines its own file-dialog answer class. That duplication means the next test will copy it a third time. Each test should state only what is particular to it.

Right now the plan-files test builds its `kState` raw string by hand. It has the clock at 05/20/26 10:07:30, schedule 1 active in early June, schedule 2 empty, and schedule 4 inactive from 5 to 12 June. The schedule end-to-end test repeats almost the same text. The only difference is the third line: an inactive July `schedule3` here, and a month-13 `raw_schedule3` there. I want one helper in the shared dialog-test header, `MorningDevice`, that takes the third schedule's line and builds the rest. Passing the whole line, and not just its fields, lets the caller choose between `schedule3` and `raw_schedule3`. Because the helper builds the string at runtime, `kState` becomes a `const std::string` and can no longer be a `constexpr const char*`. Any call site that expects a C string probably needs a `.c_str()` or is already taking a string; I need to check that.

This file also has a local `FileDialogAnswer` class that installs a hook, records requests and restores the previous hook. That is the same pattern as the shared `HookAnswer` template, so it becomes an alias there and the local class goes away. I should check that the alias keeps an `asked` record the test reads, and that it gets its answer the way this test passes it. The test should then still pin the same device bytes, and the same file dialog requests and answers, as before.